Queries and tables in the data module are opened and closed by hand. When something throws between the open and the close, for example while reading a field in the single-value lookup or in loading the issuer's address, the dataset is left open, and later use of that shared query can fail. Two catch blocks also swallow errors silently: the one on closing the database at shutdown, and the one on opening a company, which only shows a generic "restart your computer" box. Datasets should always be closed on every exit path, and the reason for these failures should be recorded.

Today PrimerValor sets the SQL and parameters, calls Open, reads the field into a local if not at Eof, calls Close, and returns. If FieldByName throws, for instance because the column name is wrong, Close never runs and the caller's TQuery stays active. LeeEmisor uses the same pattern twice, on the shared QSucursales and QDirSuc members. It also has an early return when there is no matrix branch, and that path needs its own manual Close. Because those queries belong to the data module, a dataset left open there carries into the next use.

The other files in this same effort already use a scope guard, OpenGuard, that opens in its constructor and closes in its destructor. They also use WriteCause to log a named site from inside a catch. I'll use the same tools here rather than add try/catch blocks around each Open. Those blocks would have to rethrow and would repeat the Close on every branch, which is exactly the pattern Exporta is dropping elsewhere. With the guard, PrimerValor becomes a single return that tests Eof and reads the field. The field is read into the returned string before the guard's destructor runs, so the value is taken while the dataset is still open.

LeeEmisor needs more care. Both queries live in one function, and the branch query must be closed before the address query runs. Keeping the old flow, I would hold two guards alive until the end. So I put the QSucursales work in an inner block. Matriz has to be declared before that block because it is used afterward as the parameter for QDirSuc. The early return on Eof moves inside the block, so the guard closes the query there too and the hand-written Close before the return can go. The QDirSuc guard then lives to the end of the function, and the trailing Close goes. Both queries still call Close before setting their SQL. I keep that, since the guard presumably assumes it starts from a closed dataset; I should check how OpenGuard treats an already-active dataset.

For the catch blocks, DataModuleDestroy swallows the exception on QNTDB->Close, which is right at teardown, but it should record why with WriteCause("Data.DataModuleDestroy"). In abreEmpresa the user sees only the generic warning, so WriteCause("Data.abreEmpresa") goes before the MessageBox. WriteCause is probably meant to be called from inside a handler to capture the current exception. I'll follow the call form the other files use and not rely on more than that.

The only edge case is an empty result. PrimerValor still returns an empty string. LeeEmisor still leaves emisorDomicilio default-constructed when there is no type-'1' branch, and leaves the street fields empty when DirSuc has no row for the branch name. The SQL text, the parameters and the field mapping stay as they are.

Tests should check that after PrimerValor and LeeEmisor return, normally and through the no-matrix return, QSucursales and QDirSuc are inactive. They should also check that when reading a field throws, for example by asking for a missing column, the query is still closed afterward. Finally, forcing the open in abreEmpresa to fail should leave a cause recorded under "Data.abreEmpresa" and still show the same warning dialog.